Running quorvex with --help, or with a command and --help, prints lines too wide for an ordinary terminal. The footer, the --version description and the simulate help all wrap badly. The help should fit a normal terminal width and still say the same things, including the examples.

The program footer in programFooter has a first line that runs past the usual terminal width: "...the songs, the steps per song". The --version description "show the version and the kernels this processor would run" sits after the flag column the formatter lays out, so it probably wraps mid-phrase. I could make the formatter wrap descriptions itself. But the footers are hand-broken text with "\n" already in place, so the simpler fix is to re-break the footer lines by hand and shorten the wording. The --version text becomes "show the version and this processor's kernels". "current folder" becomes "this folder" so the second footer line also fits. The meaning has to stay the same.

The same work goes into the simulate command. Its summary loses the format list. Its long example commands break with a shell "\" continuation so they can still be copied and pasted. The --seed and --threads descriptions get shorter or are split. One edge case is --threads: its default text includes defaultThreads(), so that line's width depends on the machine, and the wording needs room for a larger count. A test should run the top-level help and each command's --help and check that no line goes past the chosen width. It should also check that the examples still parse once the continuations are joined.